The end-to-end tests pull their helpers from an e2e-only support header, while the other test files already use the project-wide test support header. This tests directory should rely on one support header. Several end-to-end tables have also grown cases that repeat what a neighbouring case already proves: the same prompt reached by a slightly different input, or the same error message for a second file. The wanted outcome is a leaner suite where each behaviour and each message shape is still pinned once, on the shared support, so it is quicker to run and easier to maintain.

This file includes "e2e/e2e_support.h" for helpers such as le16, le32, unreadable and the prompt and message constants. The neighbouring test files are moving to, or already use, "support/test_support.h", so I point this one there too. That only works if the shared header offers everything this file calls. I still need to check that the helpers the end-to-end tests use are reachable through it, and that no other file still includes the old header before it is dropped.

The kStops table lists dialogue runs that stop at a given prompt with a given tail on the output. Several rows test the same thing twice. "end at the rows" and "end at the new name" both check that input running out mid-dialogue ends cleanly, and "empty input" and "end at the overlay" already cover that at the start and deeper in. "interval 0 until the end" ends at the interval prompt, and "word at the interval" gives an unreadable word there. "sign alone", "decimal interval leaves .5 for the window" and "interval past the int range" still cover parsing at that prompt, so I can drop those two rows.

On the file side, "32-bit raster a sample short" gives the same "trop court" message as "empty raster", only at a different sample width. I drop it and keep the empty 16-bit case as the one sample of that message. "full disk under the result header" repeats the write-error message of "full disk under the result", with the .txt file in place of the .raw, so I drop it as well. "least int at interval -1" gives the "trop grande pour l'equidistance" message a second time. "contour value past the internal range" keeps it, with 4194303 accepted and 4194304 refused at interval 1. I have to watch the output lists when I cut that last row. The file list it ends with is the same as the one the contour case before it ends with, so the remaining entry must keep that list and close the table properly.

In HostileValues.ExtremeSamplesComeBackAsTheRulesSay, the row round-tripping 4194303 and -4194303 at interval 1 is the mirror of the contour case above, which still shows the positive limit passing. I accept that the exact negative bound is no longer spelled out there. The INT_MAX/INT_MIN row and the rounding rows around it stay as they are.

The other test files are getting the same treatment: the e2e-specific header goes, cases that repeat a sibling come out, and the progress-line check leaves the batch test. I keep the edits here to removing rows and changing the include. No expected value in a surviving row changes, so the remaining rows are exactly as strict as before.

Afterwards the suite should build against the shared header alone, and every row still in kStops and the hostile-values table should pass unchanged. Each kind of stop should still appear at least once: end of input, an unreadable word, an out-of-range value, a short raster, a full disk and an unconvertible contour value. I'll read through the final tables to confirm none of those message shapes has lost its last example.